When a project file holds a node whose transform cannot be inverted (for example, a scale of zero along one axis), picking in the venue fails because an exception escapes the hit test. A single damaged node should not break picking for the whole venue. That node and everything under it should simply be skipped, every other node should still be pickable, and the problem should be reported once in the log.

Venue::HitTestNode walks the tree. For each PhysicalNode it builds childInverse from physical->inverseTransform() times inverseWorld. When the transform is singular, inverseTransform throws std::domain_error, and nothing catches it. As a result HitTest, and IsOccluded too since it probably goes through the same walk, throws for the whole venue. The current test even expects that throw. Projects loaded from files can hold such transforms, so I want the walk to survive them. One option is to check the determinant up front, but catching the domain_error right around the inverse is simpler and keeps one definition of "singular". When it is caught I return from HitTestNode. Without an inverse the node has no frame, so its children cannot be picked either, and they are skipped with it.

Picking runs over and over, so logging on every call would flood the log. I'll use a static std::once_flag in a small helper to log a single error naming the node's TypeName and name. The test should make a plane singular, give it a child, and add a sibling plane further along the ray. It should check that HitTest does not throw, that the only hit is the sibling, and that IsOccluded ignores the singular node. It should also check that exactly one error line appears with the expected text.